Saving a box from an OSD region copies its pixels into a fresh memory block, and restoring copies them back. On the recorder these row copies can move two pixels at a time only when the block and the region's pixels share the same doubleword alignment, which currently depends on chance. Saved blocks should always start aligned like the box's top-left pixel in the region, and freeing them with TAP_MemFree must still work and fully return the memory.

Row fills and copies are moving to doubleword loops on MIPS. copyRow takes the wide path only when isDoublewordAligned(to) equals isDoublewordAligned(from), and otherwise moves single words. TAP_Osd_SaveBox hands its block to copyRow with the region row as the other end. The block's start probably follows whatever alignment the allocator gives. The box's corner sits at an odd or even pixel depending on x and the row, so about half of all saves and restores likely miss the fast path. Realigning the data with shifts inside copyRow is no cheap option on that processor. The better fix is for SaveBox to place the block so its first pixel has the same low three address bits as the corner. For example, it could reserve an extra word and offset the start when needed. Rows after the first still line up only when the box width and region width have the same parity. copyRow already falls back safely when they differ.

The risk is freeing. TAP_MemFree and the accounting behind tapsim_MemoryInUse have to accept an offset start as an ordinary block, and I still need to check how the allocator finds a block's header. The test saves at x from 0 to 3 in a region nine pixels wide, which covers both parities. It checks that the block's alignment matches the corner and that the block's tenth pixel, the box's last, holds kGuard. It also checks that TAP_MemFree returns 1 and that block and byte counts return to where they were.